The kovarun bounds tests and memory tests each keep their own copy of the same scaffolding: a fixture that writes a game folder and runs kovarun for some frames, plus helpers that read standard error and count occurrences in it. The copies have already drifted, since only the bounds copy accepts a custom project and one memory test repeats the whole setup by hand. I want both suites to share one way of playing a page game, so that a fix or extension reaches every hostile-page test at once.

Today KovarunBoundsTest holds a nested Played struct, a Play method and a GameTree. Play writes kova.kpb, install.dat and start.ksb into a folder, runs KOVARUN_PATH with --no-logo, the folder path and --frames, and reads the .err file back through a local ReadText. The memory suite has a near-identical KovarunMemoryTest whose Play always builds TestGameProject(). Because of that, its large-screen test writes the project, install set and start page itself and calls RunProgram directly. Both files also define the same ReadText and Occurrences, and ReadText is the only reason they include fstream and sstream.

I am lifting this into a shared PageGameTest base in kovarun/page_game_test.h. Both fixtures then become empty subclasses, so every existing TEST_F keeps calling Play and using tree and Occurrences unchanged. I prefer a base class to a free helper function because the tests already reach tree as a member and write extra files, such as bg.wxa and captions.ksb, before calling Play. The shared Play has to keep the bounds suite's optional project argument, because the memory suite's large-screen test probably needs it now that it no longer writes kova.kpb by hand. Writing captions.ksb before start.ksb should not matter, since Play writes the start page itself. After the move, the two files no longer need fstream, sstream or run_program.h.

While I am in the bounds file, I am also shortening its header comment to the plain claim about errors and bounded results. Nothing is meant to change in behaviour, so the check is that every existing bounds and memory test still passes as it is. In particular the large-screen test must still exit with status 0 and print no refusal text.